Each test program in our suite carries its own entry point and its own copies of small helpers. Reading a file's bytes, for example, is written out separately in several tests, and so is reading the chemistry corpus. Many of these helpers also share generic names such as `build`, `write`, `optionsGroup` and `fileBytes`. We want every test to start through one shared entry point and to draw common helpers from one place. No test file should define a name that would clash with another test's once they are built together. Test behaviour and expectations must stay exactly as they are.

Today this compound-layout test ends with QTEST_MAIN, so it brings its own main. It also defines, in an anonymous namespace, a struct `Built` and a function `build(formula, charge, clicks)`. That function fills a `RyChemicalStructureData` with click records and lays out one formula segment. Its three test slots, `bridgeDrawnStraight`, `clickedArrangementKept` and `crowdedElectronsGetLongerBonds`, call `build`. The other test files follow the same pattern. Each has its own QTEST_MAIN and its own anonymous-namespace helpers with short, generic names, and several duplicate the same byte-reading or corpus-reading code.

I want one shared main for all tests, so any common start-up happens in one place. Every file will include testmain.h and end with PM_TEST_MAIN instead of QTEST_MAIN. Shared helpers move into headers: fileBytes goes to testsupport.h, and the corpus lines go to corpusformulas.h. Generic helper names then become a hazard. Anonymous namespaces only isolate names within one translation unit. If test sources end up compiled together, which is probably what a unity-style build will do, `build` here and similar names elsewhere will collide. A name may also clash with one a shared header now provides. So I rename to say what each helper makes: `Built` becomes `BuiltSegment` and `build` becomes `buildSegment`. Elsewhere, `write` becomes `writeLaTeX` and `optionsGroup` becomes `equationOptionsGroup`.

Wrapping everything in per-file named namespaces would also work, but it is noisier for the same result. One helper is a real edge case. The Pelmir targets test has a `fileBytes` that returns "<missing>" when the file cannot be opened. The files that drop their own copy and include testsupport.h expect an empty array, which is what their removed copies returned. I keep that variant local and rename it `bytesOrMissing`, so its different failure result stays visible and cannot be confused with the shared one.

All the other test files need the same treatment: the new includes, PM_TEST_MAIN, duplicated helpers removed in favour of the shared headers, and clashing names renamed. The build setup that compiles and links the tests probably also needs a look. The test bodies themselves do not change. `bridgeDrawnStraight` must still find the bridging O with a 180° turn. The clicked arrangement must still keep a click count of 1. `bondLengthScale` must still be greater than 1 exactly when `longer` is set, and never above 2. Every test should compile alongside the others and report the same results as before.